The clean scanner cannot be stopped once it starts. A user who starts a scan and then changes their mind has to wait for every step to finish, and nothing can report that the scan was interrupted. I want the scanner to accept a cancellation from any thread, even while a step is running. After a cancellation the scan should still end the normal way, with one finish notification. It should keep the groups found by the steps that already ran and skip the rest. Cancelling an idle scanner should do nothing. The next scan should run in full again.

At present `CleanScanner::start` only flips `_isRunning` with an exchange and warns if a scan is already running. It then queues the applications procedure and its result block, and `scanGroups` builds a chain of scan procedures, each followed by a result block. Nothing holds on to those procedures, so nothing can stop them. There is also no state saying that a scan was cut short. I will add `cancel()` and `wasCancelled()` to the scanner. `cancel()` sets a flag under `_mutex` and then cancels the producing procedures it has tracked: the applications step and each group scan. I will not cancel the whole chain. The result blocks and the final `calculateSizes` still have to run so that listeners get exactly one finish. Otherwise the UI would hang waiting for a finish that never comes.

The tricky part is that producers appear in two waves. The applications procedure exists at `start`, but the group scans are only built later inside `scanGroups`. A cancel can arrive between the two waves. So a tracking helper appends producers under the lock unless a cancellation is already recorded, and in that case it cancels them at once. `scanGroups` also checks `wasCancelled()` up front and goes straight to `calculateSizes`. I call `producer->cancel()` outside the lock. A cancelled step's blocks run right away and write the groups, and they may take locks of their own. `start` has to reset the flag and clear `_producers` under the same lock it uses to set `_isRunning`, so that a fresh scan begins clean. `cancel()` returns early when the scanner is not running or the scan is already cancelled, so a second call is harmless. Progress updates should be dropped after cancellation, because the skipped steps have nothing meaningful to report.

`ApplicationScanner` probably needs the same treatment, and the metadata query's cancel path also needs to post its finish. Those are separate pieces, but the behaviour should match across all three.

The test cancels an idle scanner first and then starts a scan. It hooks `setWillAddProcedureHandler` to block the "userCache scan" step on a gate. It waits until that step is reached, then cancels twice from another thread and opens the gate. It should check several things. Exactly one finish arrives. `isRunning()` is false. `wasCancelled()` is true. `userLogs` is present because it was scanned before the block. `downloads` is empty because it was skipped. A later cancel while idle keeps the flag as it is. Then the hold is disabled and the scan is restarted. That run should clear the cancelled state, find the download, and bring the start count to two.